In our file dialog, typing a quoted file name and pressing Return sometimes does nothing, because the Open/Save button is greyed out. We already re-enable the button when the name is typed. But when the folder's listing changes after that, Qt disables the button again. A name in quotes should keep the button usable no matter when the folder contents arrive, so the typed name can always be accepted.

Right now keepQuotedNamesWhole connects to the name edit. When a quoted name is typed, it clears the list view's selection, looks up the button box, picks the Open or Save button depending on acceptMode, and enables it. That only runs when the text changes. Qt re-checks the button at other times, including when the folder's list updates, which can happen after the name was typed. Its own check probably treats the quoted text as an invalid name and disables the button again, undoing our fix.

I can't hook every internal spot where Qt re-checks. Instead I'll install an event filter on the OK button and react to QEvent::EnabledChange. If the button has just been disabled and the name edit holds a quote character, I re-enable it. Calling setEnabled(true) from the filter raises another EnabledChange, but by then the button is enabled, so the condition stops the loop. I'll move the button lookup into an okButton helper so the connection, the install and the filter all use it. The header needs the eventFilter override, the helper and a QPushButton forward declaration. The dialog test should press Return on a quoted name and wait for the dialog to either accept or ask. It should not cancel on a short fixed timer, which could race the folder reload.